Choosing a plan on the plans screen catches its own errors inside the coroutine and writes its own log line. Because of that, the plan button gets no pressed/busy state while the request runs, and a failure is handled differently from the other account screens. The plan choice should go through the same shared failure path as billing and add-ons: the button shows it is busy while the switch runs, a failure still shows "Could not switch plan." only while the user is on /plans, and success still shows the unlocked message.

Today `choose` wraps `chooseAsync` in a `Detached(...).start(...)`. Inside it, `chooseAsync` has its own try/catch around `devSwitchPlan` and the `invalidate` of the plans provider. It logs through `logFailure` and swaps the snack text to "Could not switch plan.". After that it shows one snack if `self` is alive and the router path is "/plans". So the failure is swallowed before `Detached` ever sees it, no `.button(...)` is declared, and the error handling is set up differently from the add-ons and billing screens I'm moving to the builder form.

I'll split the work into two parts. `chooseAsync` configures the `Detached` with `.button("choose " + key)`, `.on(RoutePage(router, "/plans"))` and a `.fails` handler that snacks the failure text if the scope still exists. It hands `chooseSteps` to `.task`. `chooseSteps` does only the happy path. It still checks `self` and the "/plans" path before the success snack, because `.on` probably only gates the failure side. The `.fails` lambda holds a `QPointer<ProviderScope>`, since the state object can be gone by the time the failure fires. `choose` then just calls `chooseAsync`. The `rethrow_exception` in `errorText` gets a short comment so a reader doesn't mistake it for the same pattern. A test should check three things: a failed switch gives exactly one failure snack on /plans and none off it, success still invalidates plans, and the button for that key is busy for the length of the request.